For scales set to add one day to the shelf life, the BCD body records and the family 7 records deal with that day in a separate step after the whole record has been read, which takes a day off ShelfLife when it is between 1 and 999. The other record families are moving to one shared way of handling this. These two should use it too, so that the day is added on the way out and taken back on the way in, at the ShelfLife field itself. A ShelfLife that is written and then read back should end up as the same stored value.

Today ReadBcdBody and ReadFamily7Record read the layout and the line text, then call TakeBackAddedDay(c, kBcdShelfLifeHighest, false). When m_addOneDay is set, that function lowers the row's ShelfLife by one if it is from 1 to 999, and leaves BestBefore alone. This is a pass over the row, not the field. It changes whatever ShelfLife the row holds, even when the record gave no value for it. Nothing in these read functions pairs it with the write side, so whether the day is added when writing has to be checked elsewhere. The text and comma-separated families are moving to per-column helpers (SentDays, PutReceivedDays, StoredDays), so the shared TakeBackAddedDay and its limit constants are going away.

My plan is to wrap the ShelfLife entry in kBcdBody, and the ReadAs(3) entry in Family7Head, with a field adapter templated on PluCol::ShelfLife. That way the layout carries the added day in both directions. The two post-read calls and kBcdShelfLifeHighest can then go. I prefer this to a read-only fix inside each reader, because the field table already drives both writing and reading. Putting the rule there keeps the two directions from drifting apart.

Edge cases: a ShelfLife of 0 must stay 0, as the old rule only took back from 1. The old upper limit was 999, while a four-digit BCD field can hold more. I need to confirm that the shared rule gives the same range for these families. The family 7 field reads only three digits. BestBefore in kBcdBody stays unwrapped, as before. Tests should round-trip ShelfLife with m_addOneDay on and off, at 0, a middle value and 999, for both record kinds, and check that BestBefore is not touched.